When the tool exports an island's tables into a folder, each file is written and moved into place on its own. If a write fails halfway, for example on a full disk, the folder is left with a mix of new and old files. An export should either produce the whole set of files, or leave the folder exactly as it was and report the system's reason for the failure.

Today runExport creates the output directory and writes every section table from 0 to kLastGrid with writePieces, one AtomicFileWriter per file. It then writes ZustandGrid.csv, log.txt and summary.txt with writeText. Each file on its own is atomic, but the set is not. A failure partway leaves some tables from this run next to files from an earlier one, or a half-filled new folder. The fix is to build the whole list of files first and hand it to saveFolderAtomically, which either writes everything or leaves the folder untouched and throws SaveError.

I'll put this in the table header as exportAllTables, next to allTableFiles. It takes an options struct carrying asXml, statusAsCsv and extraFiles, because the tool always writes the status table as CSV and adds log.txt and summary.txt. The tables stay streamed through ByteSink lambdas, so a large table is never held whole in memory. The lambdas keep a reference to the island's tables, so they must run before the call returns, which they do. It returns the number of files written. Tests should cover both outcomes: a file-size limit that makes a later file fail must leave a new folder absent, and a successful save must contain every file in full.